The generated help set has accessibility gaps. In index.htm and in the frameset template, the frames carry no title attribute, so screen readers cannot tell the contents pane from the topic pane. tab_toc.htm has no head or title at all. Every generated frame should carry a descriptive title, and every page should have a title element. The planted test pages that track index frame pages also need to stay consistent with the new template, so the generated corpus stays realistic for the checks run against it.

Right now GenerateHelpSet writes index.htm with two bare frames, toc and main, each with only src and name. The frameset string for set.template_path is built the same way. tab_toc.htm is just a body holding one Contents link. Any checker that looks for frame titles or page titles will flag these generated files, and those are pages we intend to be clean. So I give the toc frame title="Contents" and the main frame title="Topic" in index.htm. I also give tab_toc.htm a head with title "Index".

The template frameset is harder. The planter may want to seed a defect on the main frame, such as a missing title, so I should not hard-code that title. Instead I take the attribute text from planter.MainFrameTitle(), which presumably returns either an empty string or a leading-space title attribute. That is why the string is joined with no space before it. The planter needs to learn about this, and NoteIndexFramePages now takes the listed set too. It probably needs that to tell which frame pages appear in the contents and which do not, when it records expected findings. The planter class has to change in step: it needs the new accessor, the extra parameter, and whatever bookkeeping goes with them.

Tests should pin down a few things. index.htm's frames both carry titles. tab_toc.htm has a title element. The template's main frame title matches what the planter reports as planted or clean. The expected findings for index frame pages agree with the listed set.